When the desktop snapshot file cannot be written, capture stops with an "Unable to Create Bitmap File" box and the screen size is never set. Meanwhile a write that fails partway leaves a half-written file, and the file at that path is opened in place. The program should carry on instead: show the photograph it just took, and say once that Enter cannot restore the desktop. The old file should stay whole, and only the user's own regular file should ever be read.

Today openOwnerOnly opens the snapshot path with O_TRUNC and writes straight into it. If the disk fills or the file-size limit is reached mid-write, the old photo is already gone and a partial one is left behind. If something other than a plain file sits at that path, the open acts on whatever it leads to. Any open failure ends in an error box, and the screen size stays as it was. I'd rather create an owner-only temporary beside the snapshot with mkostemp and fill it with a loop that handles short writes and EINTR. Only then do I rename it over the path: a rename replaces a link rather than following it, and a reader sees either the old photo or the whole new one. On failure the temporary is removed and errno is kept for the caller. SIGXFSZ must be ignored, or hitting the size limit kills the process instead of returning EFBIG.

On failure captureDesktop keeps the capture in memory, sets the screen size anyway, and prints the Enter warning once per run. Out of memory still shows its box. loadSnapshot shows the held photo once; after that it leaves the desktop untouched rather than reloading a stale file. It should also refuse links and files owned by another user. Application::start needs to clear this state. Tests should cover both a missing Files/Img folder and a small RLIMIT_FSIZE, and check that the old file is unchanged, no temporary is left behind, the message appears once, and Enter keeps a damaged pixel.